The test bench for the charge and discharge windows can only talk to the scripted fake charger. That fake answers each command with canned replies and does not track the state of the outputs. Some tests need to check what really happens to the charger's outputs: whether "Arret" leaves them all off, whether starting a run sends the setpoint that is on screen, and whether leaving in the middle of a poll stops the run cleanly. Those tests need the in-process virtual charger to answer, while the fake still records the commands. A test should be able to switch this on and get the model back.

Today the Bench constructor builds the fake port and the ChargerLink, opens the port, and then writes the calibration words into link->tableA and link->tableB inline. The fake answers every command from its own script. Tests that care about the real state of the charge, discharge, power and ground paths have no model behind them. The fake now gains a model pointer and, with it set, lets the virtual charger answer while it keeps recording and timing replies. The bench needs a way to attach one.

I'll add a useModel() method. It creates a sim::VirtualCharger, points fake->model at it and returns a reference, so a test can seed or inspect it. The Bench owns the model through a unique_ptr. Lifetime matters here: the link may still push bytes through the fake during teardown, and the fake holds a raw pointer to the model. So I declare the model before fake and link. Members are destroyed in reverse order, so the model outlives the link. I'd rather not let the fake own the model. Keeping it opt-in leaves every existing scripted test unchanged, because the model stays null unless a test asks for it.

I'll also pull the calibration block out into a calibrate() method and call it from the constructor, so the behaviour is the same. A test that swaps in the model, or changes the tables, can then restore the 1024-based calibration. Under it, volts and amperes come out as counts divided by 100. The tests to lean on this are the new leaving, stopDuringPulse and startSendsShownSetpoint cases in the charge and discharge suites. They should check that the outputs end in the "Arret" state and that the start sequence carries the shown setpoint.